Code outside the data sets that needs a stored amount, such as a money total or a balance, has to read a raw scalar and convert it itself, and that conversion can drift from how data sets read money. Reading a stored amount should be one plain call that gives the exact value, with a missing row or NULL counting as zero.

Today the connection class offers `scalar`, which returns a bare QVariant, or an invalid one when the statement yields no row. A caller that wants an amount stored as ten-thousandths has to turn that variant into money on its own. Each such spot risks a different rounding or a different handling of NULL from the data sets, which already read money columns through their field definitions. I will give the connection one reader, `money(sql, params)`, declared next to `scalar` and taking the same parameters. It is built on `scalar`, not on a new statement path.

I won't repeat the scaling arithmetic. Instead I'll build a throwaway FieldDef of type FieldType::Money, pass it through `fields::fromStorage`, and then `fmt::toMoney`, so this reader converts exactly as a Money column does. The header needs to include Money.h. Whether "no row or NULL is 0" actually holds depends on how `fromStorage` and `toMoney` treat an invalid or null variant, and that still needs a look. A test should cover a SUM over no rows, a NULL column, and an amount with four decimal places coming back unchanged.